Once a stitcher context is created, callers cannot ask what it was built for. There is also no way to re-measure the seam from live frames, so the seam stays fixed even when the scene distance changes. I want a way to read the context's setup, and a smoothed seam re-measurement from a whole source frame. A failed attempt must leave the context unchanged.

Today the header offers creation, stitcher_process and stitcher_free. Nothing reports the pixel format, input and output sizes, rotation, whether the lens pictures are stored upside down (lens model 6) or whether the input is portrait. I'll add a small plain info struct filled by a query that returns 0, or -1 when the context or the output pointer is missing. It also carries a count of seam refreshes so callers can see whether refreshes took effect.

For the refresh, I measure from the first byte of each packed pixel, or from the luma plane of I420. The first measurement is taken as is. Later ones blend 0.2 new with 0.8 old, so one noisy frame can't jerk the seam. The measurement helpers only handle landscape, upright lens pictures, so portrait input and a flipped lens are rejected with a negative STITCH_ERR_* result rather than producing a wrong seam. For now only rotations 90 and 270 rebuild both maps from the smoothed profile; the upright maps are kept. Every failure, including exhausted memory, must leave the context as it was. That means building the new maps first and swapping them in only on success. Tests should pin down the 0.2/0.8 mix, the refresh count rising only on success, the rejections, and untouched maps for the upright case.